The converter's source is hard to find one's way around. The contents comment at the top names sections but not the functions a reader looks for. The record checker sits under Numbers, though it is part of converting the records. The Conversion section's opening marker does not match the contents. Helpers that the two programs are meant to share are not marked for CI to compare, and they differ in small ways from their copies. The function that writes a failure line is named differently from its counterpart in the other program. The aim is a source that reads the same across both programs, with no change in behaviour.

Today the contents comment gives each section a one-line summary, such as "the line written" or "whole lines kept in a regular file". It does not name the entry points: read_number with scan_number and to_float under it, finish cutting a regular file back to its last whole line, and where a stop is noticed, in wait_for or in a write under tick. The other program's contents now name its functions directly, with write_report, cut_back and write_failure. I want this file's map to work the same way, so that someone switching between the two programs finds the same things under the same words.

The name `report` for the function that writes a Failure to standard error is the clearest mismatch. In the other program, Report is the table being produced, and writing a failure line is called write_failure. I'll rename the function here to write_failure and update its three callers: the argument warning in take_arguments, and the run's own line and the stop's line in SMOOTH_CONVERT_ENTRY. The logic around them stays as it is: the run's line is written only when there is no stop_signal, and the stop's line only when nothing was reported. The StopSignalEndsARunBlockedOnItsOutput test exercises those paths, and it should pass without change to what it expects.

check_records is defined at the end of Numbers, but it is not about the grammar of a number. It is the loop that checks the records past the last line written, and it belongs with the header and the records. I'll move it into Conversion, ahead of MAX_RECORDS. It only calls scan_number, read_number and is_space, and uses Input's fields, all of which are defined earlier, so the move should still compile. I still need to confirm that nothing in the Output section calls it, since after the move it would come later than that code. While there, I'll make the Conversion opening marker say "and how a run ends", matching both the contents and its closing marker.

For the shared code, append_argument already sits in a "shared" block that CI compares between the programs. program_failure and the quoting pieces, QUOTE_LIMIT and is_shown, are meant to be identical too. I'll wrap each in its own shared block and reword the QUOTE_LIMIT comment so it is not specific to this program ("an item of the input or an argument"). That also means dropping the blank line inside the block, so the texts compare equal. append_quoted stays outside, because only this program quotes input items.

Parameter names are the quieter part. Failure parameters are named `line` in append_quoted, append_argument, quote_item and quote_word_at_mark. That clashes with "line" meaning an input or output line all through this file, and within append_argument it differs from the other program's copy, which would break the comparison. I'll use `f`, as program_failure already does. In both open_output versions, the FileHandle parameter is named `out`, which reads like the Output struct used elsewhere. `file` is plainer. These are pure renames, so no behaviour can move.

Tests don't need new expectations. What matters is that the full suite still passes on both POSIX and Windows builds, since both open_output versions are touched. The CI comparison of shared blocks should now also cover program_failure and quoting. If the other program's copies differ by even a comment line, that check will flag it, which is the point. The stop-signal cases, which now have descriptive names in the test file, are the ones most likely to catch a mistake in the write_failure rename.